Reading the diagonal stamp's letters out of a rendered PDF is done by a helper that lives only inside the AIDF document tests. Other tests now need the same check. The extraction should be available next to the shared PDF test helpers, so every test reads the stamp the same way.

The shared pdf helpers header already wraps poppler through executar: texto runs pdftotext with -layout, and info runs pdfinfo. The AIDF test file has its own carimboNoPdf. It runs pdftotext -raw and keeps every trimmed line that is exactly one character, because poppler gives each rotated stamp letter its own line in raw order. Keeping that locally means copying it into every test that wants to check a stamp. The new tests around the Observação box and the header text will probably want this too.

I am moving the function as it is into the pdf namespace as carimbo, next to texto. The AIDF tests then call pdf::carimbo in place of carimboNoPdf. The logic does not change: -raw rather than -layout, single-character lines only, concatenated. So the expected values, such as "APROVADA" or the stamp text with its spaces removed, stay valid. A caveat for callers is that any other stray one-character line on the page also ends up in the result. The existing stamp assertions already pin down the behaviour.